In the rescue variants ("rescuegeneral" and "rescuezarn"), the position loader accepts captive placements that play can never produce. A captive may stand on an empty square that is neither a tower nor a breached square. In "rescuezarn", both living captives may share one square. Such texts should be refused with a clear error message.

A separate problem: the siege settings read from a text (towers, win squares and so on) become the engine's global settings even when the text is later rejected. A failed load should leave the engine exactly as it was before.

Today `setFen` calls `readRescueGeneralExtras` or `readRescueZarnExtras`. Each builds a `SiegeSettings` from `initSieges(pos, true)`, parses the captive squares and the named square lists, and ends with `applySiegeSettings(s)`. Only after that do `computeState` and `boardIsValid` run. So if the board is rejected, the globals already hold towers and win squares from a text that was refused. Nothing checks the captive squares against the board either: `parseSquare` takes any square. That lets an impossible position into search, where the diagnostics elsewhere would report inconsistencies.

I want the readers to fill a `SiegeSettings` passed by reference and stop applying it themselves. `setFen` then owns the decision. It records `SiegeSettings::current()` first, reads the extras, and validates the captives. On failure it prints the message, puts `before` back and returns false. Otherwise it applies `s` before `computeState`, because the state computation and `boardIsValid` probably depend on the current siege globals. That means the board-invalid path must also restore `before`. I restore on the captive-error path too, even though `s` has not been applied there yet. Whether `initSieges` or the list parsing touches the globals still needs a look, and the restore costs nothing.

Another option is to validate inside each reader. But the two checks share most of their logic, and keeping the accept/reject decision in one place next to the existing `boardIsValid` refusal reads better. So I'll add a single `captivesError(pos, s)` that returns the message, or an empty string when the text is fine.

The rule for where a living captive may stand is this. It may be on no square at all (it is in the towers), on an occupied square (carried by that piece), or on a tower or breached square (a carrier that walks into a tower leaves it there). For "rescuegeneral" the tower set is `s.siegeTowers | pos.siege1Breached`. For "rescuezarn" it must be the union of both colours' towers and both breached sets. A captive carried by its own side from a1 lives on in the other side's tower, so limiting each captive to its own colour's towers would refuse reachable positions. In "rescuezarn", only captives with `siege2CaptiveAlive` set are checked, since a dead captive's square means nothing. The second check refuses two living captives on one square, because a carrier bringing its captive onto the other one kills that one. If either captive is dead, sharing a square is allowed.

The messages are "Error: captive on <square> is neither carried nor in a tower" and "Error: both captives on <square>". If both zarn captives are stray, the one reported is whichever the loop checks last. That is fine as long as the load is refused.

Tests should cover these cases:
- a captive on an empty non-tower square is refused in both variants, with the expected message;
- a captive on an occupied square, on a tower, or on a breached square is accepted;
- in "rescuezarn", a captive in the opposing colour's tower is accepted;
- two living captives on one square are refused, while the same square with one dead captive is accepted;
- after any refused load, whether from the captive check or from `boardIsValid`, the siege settings equal those of the previously loaded position, for example its win squares still govern move generation.